ALMA with a long period is slow: every output bar pays a direct weighted sum over the whole window, so long periods on long series cost period × bars. PWMA already takes a faster path for wide bands. ALMA should get the same speed-up for long periods, and each window should stay within a stated share of the plain sum from its oldest bar. A single bad print or a sharp level drop must not quietly make the fast path much slower. NaN offset or sigma must still give NaN output.

Today `alma` builds Gaussian weights through `fixed_weight`, normalises them, and calls `weighted_windows`. That sums every window directly, eight at a time, which is O(p) per bar. `pwma` already calls `transformed_windows` once its binomial band reaches `kTransformFrom` (128). That function does overlap-save with the FFT, two segments per complex transform, and subtracts each segment's median-of-three level. It accepts a window when the error bound E is within `kTransformTolerance` of the window's largest |x|. Any other window is summed afresh on its own. To judge that, it precomputes each window's maximum and minimum over the whole series with `MaxMinWindow` in two n-length scratch arrays.

Pointing ALMA at this routine as it stands has three problems. First, the tolerance is fixed at 2^-36. Gaussian windows are as wide as their period, so the segment norm grows with p, and a fixed tolerance would reject too many windows near price lows. I'll pass a tolerance in. PWMA keeps 2^-36. ALMA uses max(2^-36, p·2^-47), which is 64 times the plain sum's worst rounding of p·2^-53, and never tighter than the binomial bound. Second, a rejected window costs a full direct sum. One bad print can reject every window in a segment, roughly size − b + 1 of them, and that is expensive when b is in the hundreds. Third, segment size is the smallest power of two at or above 2b. Each segment then serves only about b windows, which pays poorly for a transform. I'll let the size grow to 8b while it stays under 4096.

For the rejection test I'll drop the global extremes arrays. One scan per segment is enough: a window is served if any of its bars satisfies tolerance·|x| ≥ err. So I track the index of the latest such bar and the latest negative bar as index + 1. That reproduces the old "largest |x|" test and the old "no negative bar, clamp to 0" rule without scratch of size n. Unserved windows are written as NaN. A served window is finite as long as the bars are, which validation probably guarantees, though I should check. After each pair of segments I sweep the range they covered, from j0 to min(j1 + len, n). Runs of NaN are retried in chunks of at most len. Each chunk is filled with a stop bound, so the segment holds only bars before the chunk's end, gets its own level, and uses a zero imaginary half. A chunk is only retried if it is at least 4·log2(N) windows, roughly the cost of a transform. Anything still NaN after that is summed with the eight-wide `weighted_windows`. For this I'll hoist the doubled weights into a small struct so they are built once per call and not once per leftover run, and add an overload of `weighted_windows` that takes them.

Edge cases to cover. Windows of zeros or tiny bars can never beat the 2^-500 floor, so they fall through to direct sums, and windows of zeros read exactly 0. If every raw Gaussian weight underflows, or offset or sigma is NaN, the weights are not finite. Those must skip the transform, which assumes non-negative weights summing to 1, and the direct sum yields NaN as before. Periods below 128 keep the direct path, so their bits do not change. With `fixed_weight` gone, ALMA validates on its own.

Elsewhere, the rare-path counters `transform_run_again` and `transform_window_summed` need registering in the counts table. The FFT constructor spends much of its setup on cos/sin calls, and since p can be large for ALMA it is worth deriving each shorter stage's twiddles from the top stage. That is exact, because pi·k/h and pi·2k/2h round identically.

Tests should check the following. ALMA for periods at and above 128 matches a Kahan direct sum within the stated tolerance of each window's largest |x|. Windows with no negative bar never read below 0. Zero windows read 0. NaN sigma gives NaN. A series with one bad print or a sharp level drop still matches, and the retry counter fires while few windows are summed afresh. PWMA output is unchanged within its 2^-36 bound.